Validating a document runs xmllint with no time limit beyond whatever the caller's context carries. Any document is handed over as it is, including one with a DOCTYPE, which makes xmllint read local files or expand entities without end, or a start tag with a huge number of attributes, which xmllint checks in quadratic time. One bad document can stall validation.

Each xmllint run should be bounded, by default and with tests able to shorten it, and should fail with a clear "timed out" error. A document with a DOCTYPE or too many attributes on one element should come back as a report with a single violation saying so, and never reach xmllint.

Today `runXmllint` builds the argv, copies the document into `options.stdin_data`, and calls `sys::RunProcess` with the caller's context. The only bound on the run is that context. `Validator::Validate` reads the root and then sends every document to xmllint: bare when the root is unreadable, and with a schema from the kinds table otherwise. Nothing looks at the document's markup first.

That gives two weak points. A document with a DOCTYPE lets xmllint read files or expand entities far beyond the document's size. A start tag with thousands of attributes costs quadratic time in the duplicate check. Beyond those, any other input that keeps xmllint busy holds the validator for as long as the caller's context lives, which may be forever.

For the markup, I use `sys::CheckMarkup` from the XML module rather than writing a second scanner here. It is the same pre-check `ParseXML` makes, with the same `maxXMLAttributes` limit, and it already narrows UTF-16 and UCS-4 input, so xmllint and our own parser refuse the same documents. The check runs right after `readRoot` and before either xmllint call. A fault becomes a report, not an error, because the header keeps errors for tool failures and treats bad documents as violations. The kind comes from the root when it can be read and names a known kind, and is "unknown" otherwise. The report's second field is empty, and it has one violation at `fault->line`. The text depends on `fault->doctype`: either the DOCTYPE message or one that formats `sys::maxXMLAttributes` into "an element has more than %d attributes".

For the time limit, `runXmllint` takes a `base::Duration` and runs the process under `ctx.WithTimeout(timeout)`. Order matters afterwards. The parent `ctx.Err()` is checked first, so a caller's cancellation is reported as that and not as a timeout. Only then does `limited.Done()` produce "xmllint timed out after %s", using `base::FormatDuration`. After that comes the usual "run xmllint" error. While I'm there, I switch from `stdin_data` to `stdin_view`, which avoids copying a possibly large document. `document` outlives the synchronous run, but I should confirm that `ProcessOptions` treats the view as borrowed only for the duration of the call.

The plumbing goes like this. `Validator` gains a `timeout_` member set by its private constructor. `NewValidator` takes the duration, defaulting to `xmllintTimeout` (60 seconds) in the header, so existing callers keep compiling. The friend declaration must match the new signature, and both `runXmllint` call sites pass `timeout_`. The header comment on `Validate` should say that a timeout is a tool error and that DOCTYPE or attribute-flood documents get their one violation without xmllint.

Tests should pin down several things. A document with a DOCTYPE, including one encoded in UTF-16, returns a single violation with the DOCTYPE message and the right line, and its kind comes from the root when it is a known one. An element with more than 256 attributes gets the attribute message, while exactly 256 passes the check. A validator built with a very short timeout against a slow substitute for xmllint fails with the timed-out message. A cancelled parent context still reports the context's error rather than the timeout message.